When a script message carries a quenta-ignore flag for a check, and a later fix makes that finding go away, the flag stays in the script and no one is told. Stale acceptances pile up and hide future problems. The checker should point out flags that no longer accept anything.

The check table is an X-macro list. Each entry gives an identifier, a name, a default level and a summary, and the list ends at kWrapDoesNotFit. The checker now matches a message's accepted flags against its findings and marks those findings as accepted. Any flag left unmatched has to be reported under some check so that it can be enabled, listed and re-levelled like the rest. So I am adding kUnusedAcceptance, named "unused-acceptance", at kNote. A stale flag is housekeeping, not a fit error, so it should not fail a build by default. The summary tells the user to remove the flag. The previous last entry now needs a trailing backslash.

There are two edge cases. A flag that names an unknown check gets a different message. A flag for a check that is disabled, or a fit check with no window dimension set, is not reported, because that check could not have produced its finding. Tests should pin down all three behaviours. They should also confirm that per-check level overrides apply to the new check and that accepted errors do not count in HasErrors.